When d88put refuses to write into a disk whose format differs from the expected one, the message names only the differing track geometry. Users can't tell whether the disk is freshly formatted and safe to overwrite, or already holds data. The refusal should also say how much of the disk actually holds data.

Today the "another format" refusal names only the first mismatched track's geometry, for example "track 1: 9 sectors of 512 bytes (N=2)". For the test's foreign image, that gives no hint that tracks 1 to 3 hold nothing but the 0xe5 format filler and that track 0 holds no data in any of its 9 sectors. I want the refusal to lead with a verdict, "formatted, nothing written", followed by the supporting counts, so the user can judge whether --force is harmless. The empty-directory case already reports a data-sector count, which suggests counting per track with the same kind of scan rather than inventing a separate check.

The geometry clause and the "--force to change it anyway" tail should keep their current wording, with the new summary placed between "another format:" and the geometry. Tracks that are entirely filler should probably collapse into one range phrase ("tracks 1 to 3"), while a mismatched-geometry track still gets its own clause. In RefusalsLeaveTheImageAsItWas, the test should pin the full string for the foreign image and confirm the image is unchanged after the refusal.